Many commands in the command table, covering messages, file and gallery access, call and screen state, and update status, still have no handler body on their rows. Their behaviour lives elsewhere, so the table does not fully describe them. I want every one of these commands to have its handler wired directly onto its row, matching its declared kind and parameters. Then the table becomes the single place to see and check how each command runs. Commands that drive an active call, screen share or update install can stay as they are for now.

The table of `row(...)` entries already supports two handler slots after the parameter list. Sync and inline rows take a plain body in the fourth position, as with `body_set_avatar`, `body_react` and `body_set_muted`. Async rows pass `nullptr` there and take an awaitable body in the fifth, as `create_channel` does with `body_create_channel`. A large group of rows declares only a name, a kind and parameters. These include `messages`, `thread`, `search`, `activity`, `send`, `edit`, `delete`, `mark_read`, `typing`, `set_active`, `stage_chunk`, `inspect_paths`, the file and gallery rows, `call_state` through `call_test_speaker`, `screen_state`, `screen_sources`, `screen_caps`, and the sync update rows. Those commands probably still go through an older dispatch path. That split is what I want to remove for this batch.

Every row has to get a body whose shape matches its kind, and this is the main thing to get right. The sync rows get a function returning `Outcome` and taking `CallContext&` and `const Args&`. The async rows, which are `image_data`, `open_file`, `save_file`, `drag_path`, `pick_attach`, the gallery open, load and pick rows, `screen_sources` and `screen_caps`, get `nullptr` in the sync slot and a `boost::asio::awaitable<Outcome>` body in the async slot. `gallery_page` is sync even though its neighbours are async, so its body goes in the fourth position. Rows that had no parameter list need an explicit `{}` before the handlers. I keep every parameter list exactly as it is, because the declared types such as `opt_limit`, `file_ref`, `inline_files` and `text_list` are what validates the arguments before a body runs.

The bodies come from several headers, so this file needs new includes. The header that declares the call, screen and update bodies now covers `call_state`, `call_open`, `call_device`, `call_noise`, `call_test_speaker`, `screen_state`, `screen_sources`, `screen_caps`, `update_state`, `update_manual` and `update_reveal`. I still need to check which of the included headers that is. The message bodies probably belong in a message-rows header, while `send`, `stage_chunk` and `inspect_paths` fit better in an intake header. The file rows probably go in a files header, and the pickers in a pickers header. The implementations themselves must carry over whatever the old path did, and I still need to confirm that each one does.

I am deliberately leaving `call_leave`, `call_decline`, `call_screen`, `screen_start`, `screen_stop`, `screen_view`, `update_check` and `update_install`, along with the other call rows above them, without bodies. They act on a live call, share or install and depend on more state. The comment on the new declarations, "before any call or share runs", marks that line: the state and query commands can move now, and the ones that drive sessions come later. One alternative is to give every remaining row a stub body. I reject it, because a stub would hide the fallback these rows still need.

Once a row has a body, the old path for that command is probably dead. I need to look at whether the old dispatcher ever fires for it and then retire those branches, so two implementations do not drift apart. The `stage_chunk` and `gallery_page` rows wrap onto a second line, and that is only a formatting change.

For tests, I want each newly wired command invoked through the table to reach its body and produce the same result as before. Missing or wrongly typed arguments, such as a non-unsigned `offset` or a bad `file_ref`, should still be rejected before the body runs. If the table allows a compile-time or startup check, it should confirm that every sync row with a body has it in the sync slot and every async row has it in the async slot. The commands left without bodies should still be routed through the existing fallback.